Every header store the heat makes under the header's lock lists the heat's folder again to look for journals, even when the store's own last step left none and the record on disk is exactly the one it last read or wrote. In a large or slow folder this makes each store costly. When nothing beside the heat can change the outcome, a store should skip the listing. It must still fall back to a full scan whenever a journal could still stay, whether the opening could not act on it or the record differs from the one the store last knew.

Today `Store_Held_Header` calls `Scan_Journals` on every pass. That calls `Header_journal::Find` on the path `Header_journal::Heat_Path(m_File_Name)` gives, and lists the folder. `Foreign_Journal` and `Drop_Old_Journals` work that path out again each time. Nothing carries forward from one step to the next, so the store cannot know that its previous step ended every journal. `Recover_Header_Journal`, `Write_Journalled` and `Set_Journal_Aside` return nothing about what stayed behind. `End_Journals` already returns an optional that is set when a journal stays, but its callers drop it.

The listing can be skipped under a narrow condition: the store holds the lock, the record it reads equals `header_seen_`, and its own last step left no journal file. A journal another program has made since then must hold this very record. Had that program written the record, the record would differ. Such a journal therefore never speaks against the record. I will keep a member flag that says "the last step left no journal". Opening and `Create` clear it, and each store clears it before it looks. Only the steps that know the outcome set it. A store that skips the listing still needs `heat_status` for `Keep`, so it takes `file_.Status()` on its own. I also cache the heat path in a member set at `Open_Heat` and `Create`, so the scan, `Foreign_Journal`, `Drop_Old_Journals` and the raise in `Journal_Rewrite` share one string. `Journal_scan` then loses its copy of it.

Working out the flag has to be conservative. In recovery a journal stays if the opening does not act, if an unreadable one is found, if dropping a cut-short one fails (`Drop_Journal` returns non-empty), or if a foreign one could not be set aside. For that last case `Set_Journal_Aside` now returns whether it moved the file. A record without a stamp keeps its newest journal on purpose (`keep_newest`), so that path never counts as ended. `Write_Journalled` returns true only when `End_Journals` reports nothing staying and the plan was stamped. In the unchanged-plan branch the flag is set only when the scan was clean and `plan.journals` is empty. In every branch it requires `held`, because without the lock another program may be rewriting.

While I am in `Journal_Rewrite` I will split the search for the newest live journal out of `Last_Whole_Record` into `Newest_Live`. The old code built the whole record and then threw it away when no journal was live. With the split, the whole record is built only when a live journal exists. Otherwise the step goes straight to `{now, true}`, which skips the header-text parse. I move `whole.record` into `plan.whole` instead of copying it. I also save `in_file` before the move, and the refusal path reads that copy later. In recovery I test for an empty journal list before calling `Last_Whole_Record`, for the same reason.

The edge cases I want to watch are these. A foreign journal that could not be renamed must force a rescan on the next store. So must a read-only opening (`acts` false). A record another program changed also forces one, because `now != header_seen_`. A new heat from `Create` must start with the flag false even after `Drop_Old_Journals` has run. The header declarations and their comments need updating too, for the new return types and the new helper.

Tests should pin down five things. Two held stores in a row with an unchanged, stamped record list the folder only once. An unstamped record keeps scanning. A foreign journal left in place, or a record rewritten from outside, brings the scan back. Reopening clears the state. A journal planted between stores that holds the current record changes nothing.